Stencil masks held in the image pixel store take a whole byte for every sample, though each sample is only "paints" or "doesn't". Large scanned pages are mostly stencils, so they use eight times the memory they need while waiting to be written, and they push other pictures out of the store's budget sooner. Stencils should be kept at one bit per sample, with whole-byte rows. They must render, average and export exactly as they do now, including masks whose width is not a multiple of eight and streams that end early.

Today `decodeStencil` reads every row through the row reader. `next()` always unpacks the stream's bits into one byte per sample. The function then writes 255 where the sample equals `whiteSample` and 0 elsewhere, and rows the stream never delivers stay 0. The store reads that 0 as painting: `rowToRGBA` gives alpha 255 when the byte is 0. `exportStencilInColour` puts this byte-per-sample vector straight into the `Picture` it hands to the store, and that is where the memory goes.

For a stencil the stream itself already has the shape I want: one bit per sample, rows padded to whole bytes. So the cheapest route skips the unpacking. I'll let `next` take a flag that leaves the row packed, and expose the reader's raw buffer read-only. Then a new `decodeStencilBits` copies each raw row with an XOR. When `whiteSample` is 0, a 1 bit already means "paints" and the flip is 0x00. When it is 1 (the inverted case), every bit flips with 0xFF. I could instead unpack into bytes as now and pack afterwards, but that holds a byte-per-sample copy at its peak, which is the cost I'm removing, and it costs more work per sample.

The bit convention is 1 for painting, first sample in the highest bit. Bits past the width must be 0 so stored rows are canonical and can be compared byte for byte. I'll mask the last byte with 0xFF shifted left by the spare bit count. That mask is 0xFF when the width is a multiple of eight, because the spare count is then 0. Missing rows must keep painting, as the 0 bytes did before, so they become 0xFF bytes with the same mask on the last byte. I still need to check that the reader's raw buffer holds at least (width+7)/8 bytes for these 1-bit streams. It should, since the row is the stream's packed form, but that is the one assumption the XOR loop leans on.

I'm keeping `decodeStencil` for callers that want bytes, but it becomes a thin unpacker over `decodeStencilBits`: 0 where the bit is set, 255 elsewhere. That is the same output as before, including for missing rows, so those callers don't change. Only `exportStencilInColour` moves to the bit form, since it feeds the store.

The store side has to follow. `Picture` needs a row stride that is (w+7)/8 for stencils and channels times width otherwise. `complete()` and `rowToRGBA` must use that stride, and the stencil case must test bits, not bytes. `averageStencil` walks stencil rows too. It can count a whole byte at a time with a table of per-bit counts, sizing its column buffer to rowBytes × 8 so the padding bits land in slots that are never summed. Test helpers that build stencils by hand need to set bits, not bytes. The store's size-accounting test must pick a width that still gives the byte count it expects: 48 × 10 gives 60 bytes.

Tests should pin several things. The first is the bit layout and polarity for both `whiteSample` values. Another is that padding bits are zero for widths like 1, 7, 9 and 17. A third is that short streams yield painting rows with clean padding. Beyond those, `decodeStencil` should return exactly the old byte image, and rendering and block averaging of a bit stencil should match a pixel-by-pixel reference. The stencil's accounted size in the store should be rowBytes × height.